Nothing pins down what the extract-variables route does when a client cancels a request before its extraction has started. Over HTTP/2, with one blocking task allowed per connection, a second request waits behind the first. If that second stream is then reset, its extraction should still run and its result should simply be dropped. A regression here would change how queued work and the pipeline source behave, and no current test would notice. The HTTP/2 test client also needs to send a real JSON request body, not only filler bytes, so that this case can be exercised.

Today the HTTP/2 test client can only send a generated body. Its data callback fills the buffer with 'x' up to the requested size. That works for flow-control and size tests, but the extract-variables route needs a JSON body. So I give each stream a body_text. The new submit_body helper puts the body in a pending slot and calls the existing submit with the body's size. submit moves the pending body onto the stream it creates and clears the slot. The data callback then copies from body_text at offset body_sent and falls back to 'x' when body_text is empty, so every existing caller of submit behaves as before. An empty body passed to submit_body means a size of 0, which submits with no data provider, as it does now.

For the test, I build a PipelineSource that counts how many times it starts and then blocks until a release flag is set. kovo::testing::eventually bounds that wait at 20s, so a broken test cannot hang forever. Setting blocking_per_connection to 1 means the second stream's task has to queue behind the first one's. I wait until the first task has started, then submit the second request. After that I give the server about 500ms to read it and queue its task, and only then reset the stream. That wait is a heuristic, since the client has no way to see that the server has queued the task. If the reset arrives before the server reads the request, no task is created and the final check would probably fail, which is why the pause is there.

The assertions are these. The reset stream closes. Once released, the first stream finishes with status 200 and a body starting with {"status":"success". The start count then reaches 2, which shows that the cancelled request's extraction still ran. That last check uses eventually with a 10s bound, because the queued task only starts after the first one frees its slot.